The summary tests in the Totals suite repeat what the executable-level tests already check. The "one model", "text reports off" and "one read-only model, skipped" cases build summary inputs by hand and compare whole texts. The same wording is also checked by running the program in the EndToEnd and FailureReport tests. Every wording change now means editing two places, and the hand-built inputs can drift from what a real run produces. I want each summary shape checked in one place, with a note in the unit test saying where the others are covered.

Totals.Summary is table-driven. Each case fills a SummaryInputs by hand and compares the full summary text. There are six cases: one read-only file, a skipped read-only file, a batch with a failed entry, one model, text reports off (a copy of "one model" with textReports cleared), and nothing written. Three of them come from a single run that the executable tests can drive for real. The one-model summary with its text report, design report and backup is one. Text reports off is another. The skipped read-only file is the third, and its "File was read-only and has been skipped" wording comes from unattended mode with readOnlySkipped set. When these are tested by hand, a mismatch between the inputs I invent and what the run actually fills in stays hidden.

I'll drop those three cases and the skippedReadOnly, one and textOff inputs that only they use. I'll keep the read-only-reported case, the batch and nothing written. The batch is the only place that checks the plural layout with several text and design reports, a backup and a duplicates list, so it stays even though the new comment lists a batch among the shapes covered through the executable. Deleting the whole table is the other option, but I don't want to. The remaining cases are cheap, and they pin down exact formatting that a full run would only match loosely.

The executable side has to cover what leaves here. The FailureReport case with good.dgn and ro.dgn already runs a read-only file that gets skipped. I'll add a check that its summary goes straight from "encountered." to "Design report", so no text report is named. Other cases in that suite are also changing at the same time. I still need to confirm that a plain one-model run and a run with TEXT_REPORT__=0 are each checked somewhere in EndToEnd for the paths they name. The old SummaryNamesTheFilesWrittenWithFullPaths test is going away, so that coverage has to land elsewhere before I rely on the new comment.

After the change, the Totals test should still compile with only the inputs it uses, and its three remaining texts should match exactly. The comment above the test should name EndToEnd and FailureReport so a reader knows where the removed shapes are checked. A wording change to the one-model or skipped-read-only summary should fail an executable test rather than this unit test.